The goal summary checks the download benchmark only against UDP ping-pong round trips. It never checks how close our download comes to a minimal C sender doing the same work. We want that comparison judged too, for both the one-CPU and two-CPU runs. The run should fail when download throughput drops below most of what the minimal sender achieves.

The GOALS table lists each figure that matters. An entry names the benchmark, whether it uses two CPUs, the row label, the column, a human description, a unit, a bound direction and a target. The download entries today use the "packets/s / round trips/s" column with an AT_LEAST 0.8 bound. Nothing compares against the minimal sender's throughput, so a regression relative to that baseline would pass silently. The fix is two more entries on the same "download 4 MiB" rows, one CPU and two CPUs. They read the "packets/s / minimal sender's" column, are labelled as a ratio with Bound::AT_LEAST, and use a stricter 0.95 target, because the comparison is like for like. Adding table entries keeps the existing not-measured logic. A missing or negative figure for a download run that was not filtered out will still fail the run.

The header comment says "five figures". That count is already wrong once these entries exist, so I drop the number rather than keep it in sync. The download benchmark probably needs to emit that column. I still need to check that the column name matches its output exactly, because a mismatch would show up as "not measured".